Every entry point (the GUI, the road run, the command-line tools, the fuzzer and every test fixture) has to remember to call fileIo::installFileHandlers() before any mesh file can be opened. Forgetting that call leaves file loading silently broken. Opening a mesh file should work without that start-up step.

Today each start-up path calls fileIo::installFileHandlers() from FileHandlingFactory.h next to installMemoryCheck. That includes Road::start, main, the SetUp of the scene and main-window suites, and the slice-preview test. The reason is that StlObject::loadFromFile probably goes through a handler registry that this call fills. That is hidden global state: the order of calls matters, and a new tool or test that skips the call fails at load time instead of at compile time. I move file loading into fileIo itself, with a loadMeshFile(mesh, path) that returns a struct whose result carries the topolib::LoadResult. Topolib then no longer depends on a registry set up at runtime. Callers that used mesh.loadFromFile switch to that call: the hollow tool, the fill-holes tool and the fuzzer.

Every call to installFileHandlers and every include of FileHandlingFactory.h then goes away, including the one in Road::start. While I'm there I fix the include order around SceneHost.h. Whether any other caller still uses loadFromFile or the factory needs a check across the project.

Tests should show three things. Importing through the main window still works when no handler was installed. The tools report Success on good files and a failure on bad ones. Unknown extensions still give a failure result rather than a crash.